The app's start-up sequence (initial view update, fit the frame to the form, show it, set the caption) is written out separately in the application's entry point and in the start-up benchmark. The two can drift, so the benchmark might stop timing what users actually get. Both should share one start-up path.

Today the application's main and BM_StartupToShownForm each build a CMainFrame and then run the same four steps themselves. They call view()->OnInitialUpdate(), ResizeParentToFit(), show() and setWindowTitle(kMainCaption), in that order. I want one member on CMainFrame that runs exactly these steps in the same order, with the caption still set after show(). Both callers would then use it. A shared free helper would also work. But the frame already owns m_pView and the caption, so a member keeps the sequence next to ResizeParentToFit and needs no view() accessor.

While editing the benchmark file I am also dropping its own main. That main set QT_QPA_PLATFORM to offscreen, created the QApplication and drove benchmark::Initialize/RunSpecifiedBenchmarks. Whatever supplies main for the benchmark binary from now on must still do those things, or QApplication::processEvents in the benchmark will break. That needs a look in the build setup. A test should check that after the call the frame is visible, the title equals kMainCaption, and the frame is no larger than before the fit.